When a front-desk user picks the household already on screen again, through Find Family or Find Individual, the window may keep showing the rows it read earlier. It should show what is stored now, including a new family name or e-mail saved from another workstation.

The front desk main form already has a test that every move shows the household's members. It does not cover one case: re-choosing the household that is already shown after the data changed underneath. If choosing the same family is treated as "nothing changed", the form keeps the old family name and the old member e-mail. The Lookup form has the same finder buttons, so I want one shared check, ExpectFindersShowWhatIsStored. For each finder road, it has the other desk's connection rename the family and change bob's "EMail Address" in the database. Then it clicks the finder with a modal override that picks baker or bob, and expects FamilyNameEdit and EMailEdit to match the stored values.

The front desk test starts the "full" data set and asserts that Baker is shown first, so baker really is the household already on screen. It passes FindFamButtonClick and FindIndButtonClick. Each round uses a distinct name and address, so the second road cannot pass on what the first one left behind. No prompt should appear along the way. If the form fails this, its reload path probably needs to re-read the household even when it is the same id. That still needs a look.